The document window's canvas shows the picture but ignores the mouse and keyboard. Pressing, dragging and releasing on it never reaches the painting tools, keys do nothing, and in hand-scroll mode a left drag does not move the view. The pointer also stays an open hand while the button is held. The canvas's mouse and key input should reach the window's painting tools at the picture pixel under the pointer. A hand-scroll drag should move the view one screen pixel per pointer pixel, and the hand should close while the left button is down. Without this, nothing can be drawn.

Today the window wires only one hook on the canvas: `painted`, which updates the pan view. Nothing listens for the canvas's mouse or key events. The pointer is set straight on the widget with `setCursor`. `applyLayout` and `setMouseScroll` pick `Qt::OpenHandCursor` or `Qt::ArrowCursor` from `View_.HandPointer()`, and `Clear` resets it to an arrow. There is no grab state, no mapping from canvas points to picture pixels, and no owner for painting tools, so a stroke has no place to land.

The canvas now reports its events through `onMouseDown`, `onMouseMove`, `onMouseUp`, `onKeyDown` and `onKeyUp`, with buttons, shift state and key codes in the platform's numbers. The window needs handlers for these hooks. The first job is turning a canvas float point into a picture pixel. I add the scroll value to the coordinate and round with `std::nearbyint`, which rounds half to even under the default mode, as the header comment requires. I clamp the result to the int32 range and then divide by the zoom as integers, truncating toward zero, with the zoom held at 1 or more. A move goes on to the tools only when it lands on a different picture pixel from the last move. That saves every tool from filtering sub-pixel jitter. A keyboard-driven step uses the same stored last point, so key moves and mouse moves share one filter.

I do not want the window to own tool code. Tools are made lazily through the main window's `makeCanvasInput` the first time they are needed. With no main window, or once the window is unloaded, there are no tools. For the pointer, I stop calling `setCursor` directly. I go through the canvas's pointer numbers instead: a custom pointer plus a MouseIcon that can swap between an open and a closed hand. The simpler route of keeping the two hand cursors as static QCursor objects would leave cursors alive past the application's end, still referring to shared data that is gone. So the cursors are built each time they are used. On left-button down the icon closes, `HandGrab_` is set, and the screen position is recorded. On any button up the icon reopens and the grab ends.

For hand scrolling I take the delta from screen positions, not canvas coordinates, because the canvas point shifts as the view moves under the pointer. Each bar with a nonzero Max moves against the delta, computed in int64 and kept within 0..Max. Both values are set with `View_.HoldPaint` raised, and then a single `UpdateImage` follows if either bar has range. If the pointer reached a new pixel, I recompute the picture point from the new scroll values before passing the move on.

Lifetime needs care. Tools may hold lifted selection content or an unfinished stroke, so they are released first in the destructor and also in `Form_Unload`. The destructor clears the new hooks alongside `painted`, so the canvas cannot call into a dead window. Every handler returns early without a picture (`BMExists`). The header gains the declarations, an `UpdatePictureRect` pass-through that lets tools repaint only the band they changed, and `paintBits` to give tools the pixel buffer.

Tests should pin down the point mapping: halves rounding to even, truncation at zoom above 1, and extreme coordinates clamped instead of overflowing. They should check that moves within one picture pixel are not forwarded and that `KeyboardStep` filters the same way. A hand drag should stay within 0..Max and leave a bar with zero range alone. Handlers should do nothing without a picture, and no tools should be made after unload.